The upcoming Edit → Colour Gradient… feature needs the person to pick colours in the desktop's standard colour dialog. Today the desktop abstraction cannot offer one, so the model cannot ask for a colour, and tests cannot script that choice or its cancellation.

The Desktop interface is the model's only route to dialogs. It already has chooseItem and choosePictureOptions, each returning std::optional with nothing on cancel. There is no way to ask for a colour, and the gradient dialog work the model is gaining (gradientForm, previewGradient, applyGradient) will probably need to pick endpoint colours. I'll add a pure virtual chooseColour(initial, title) that returns std::optional<QColor>, following the same optional-on-cancel pattern. Desktop.h then has to include QColor. Calling QColorDialog directly from the model would break the seam the fake relies on.

QtDesktop implements it with QColorDialog::getColor on dialogParent() and maps an invalid result to nullopt, since an invalid colour is how a cancel comes back. FakeDesktop records each initial and title in colourRequests and answers from colourReplies, with unscripted meaning cancel. Tests should pin down that the request carries the initial colour and title, and that a cancel leaves the name untouched.